MemoryTerminal and CursesTerminal both keep their screen in a ScreenBuffer and repeat the same set of forwarding methods for cursor, colours, writing, clearing and reading cells back. Keep the shared screen behaviour in one place so the two backends cannot drift apart.

Today each backend owns a private ScreenBuffer named buffer_ and overrides MoveCursor, CursorRow, CursorColumn, SetColours, Foreground, Background, Write, WriteBlanks, Clear and ReadCell with identical one-line calls into it. ReadCell maps to buffer_.At. The copies are word for word the same. A fix in one, say to how ReadCell is answered, would probably never reach the other. I am adding an intermediate class between Terminal and the two backends. It owns the buffer, is constructed with rows and columns, and holds only these shared overrides. I considered a free helper or a mixin, but each of those would still need every forwarding override written twice, so a shared base is simpler.

The buffer becomes protected. Rows and Columns in MemoryTerminal still read buffer_, and CursesTerminal probably copies from it when it waits for input. I am leaving out Rows, Columns, SetCursorShape and input, since those differ between the backends. Both constructors now pass their sizes to the base instead of building buffer_ themselves, with 25 by 80 for curses. Existing MemoryTerminal tests that write text and read cells back should keep passing unchanged. A test could also check that Write followed by ReadCell behaves exactly as before.